When memory runs out during an edit, for example while pasting a very large block of text, the editor either ends the program or leaves the buffer half changed: a line cut short, lines dropped, or memory lost. An edit that cannot get the memory it needs should fail cleanly. The text must stay exactly as it was, the call must report failure, and the undo history must never point at text that no longer matches it. This matters because losing or silently mangling a user's document is worse than refusing one paste.

Right now nothing in the edit path catches std::bad_alloc, so an allocation failure anywhere in SplitAtLineBreaks, InsertLines or DeleteLines probably escapes and ends the program. Worse, the two multi-line paths change the text before they have finished allocating. InsertLines copies the tail into a std::string, truncates the first line and appends the first piece. Only after that does it build the new LineRecords with MakeLine. If a later MakeLine or the vector growth throws, the first line has already lost its tail and the records already made leak. DeleteLines is in the same state. It copies the tail into a string, truncates the start line, frees and erases the middle lines, and only then calls AppendToLine. A failure at that last step loses the tail of the end line for good.

So I will order each operation so that every allocation comes before any change to the text. For a multi-line insert, I first build all the added lines, including the last one. That last line gets room for the tail, which I copy straight out of the current first line, so no temporary string is needed. Then I reserve room in m_lines for the new records and reserve room in the first line for at.ch plus the first piece. Only then do I overwrite the first line and insert the records. With capacity reserved, the vector insert should not need to allocate. If anything in the preparation throws, I free the lines already made and rethrow. The text is untouched at that point, because a grown capacity changes nothing visible. One subtlety: m_lines.reserve can move the records, so I read the tail through a reference taken before the reserve and fetch the first line again afterward. I also have to compute the end position before adding the tail length to the last line. The single-line path already reserves before its memmove, so I only move the reference inside that branch.

For a multi-line delete, I reserve start.ch plus the tail length in the start line and copy the tail directly from the end line. The two are different lines, so there is no overlap. After that, freeing and erasing the other lines cannot fail. The temporary string and the AppendToLine call go away.

The public entry points turn the exception into a false return. RawInsert, RawDelete, InsertTextAt and InsertLinesAt all need this, since splitting the text allocates too. DeleteRange also needs it, and there JoinRange must sit inside the try so that a failure leaves the text alone. The undo record is harder, because by the time it is made the change has already happened. I am moving the open-group, add-record, close-group sequence into a Record helper. If adding the record fails there, the helper drops the whole history, because the older records no longer describe the text. This also straightens InsertLinesAt, which currently returns early when record is false.

Other code has to follow. Undo and redo should advance m_undoPos only after a step succeeds, so that a failed step can be retried. AddUndoRecord should keep dropping old groups until it is under the limit, and DropOldestGroup needs to say when there is nothing left it may drop. File reading should catch the exception as well. The header comment should state that every edit is all or nothing.

A test should use an allocator or hook that fails on the Nth allocation. It should step N through multi-line inserts and deletes, single-line inserts, and DeleteRange with recording. At every N it should check two things: either the call returned false and the buffer's lines are byte-identical to before, or the call succeeded with the expected result. Cases that matter are insertion at column zero, at the end of a line, an empty first piece, and a delete that spans to the last line.